The options dialog test (Form5Test) has grown heavy. It makes a fresh temporary folder for every test function and carries one-use helpers. One row fakes the new colours by writing the dialog's fields directly instead of choosing them in the Colors dialog. It also has overlapping rows and a step that reads the raw registry text. I want it leaner while covering the same behaviour through the controls a user touches. The colour choices in particular should arrive the way a user would make them. This matters because the suite is being trimmed across the dialogs and should stay readable without losing coverage.

Today the fixture keeps the files folder as a `std::unique_ptr<QTemporaryDir>`. It is created in `init` and reset in `cleanup`, so every test function gets a new folder. Messages shown during a run are summarised by a private static `said()` that takes the first three words of each `MessageBox::shown()` entry, and only `outcomes` uses it. The long "everything at once" row in `outcomes_data` uses a `colors` step, which assigns `NewBackgroundIndex`, `NewDigitColor` and `NewButtonColor` on the dialog by hand. It also uses an `escaped` step, which greps the registry text for the backslash-escaped `Wake"up"` message.

The `colors` step is the real weak point. It skips the Colors dialog entirely, so the row proves that the values pass from Form5 to the registry but not that a user can produce them. A `colorsOk` step already opens the Colors dialog through `onNextModal` and clicks `Option1` index 2 and then `Command2`. I'll extend it to also click `Picture3` and `Command3` index 1, which should give cyan on blue with light blue buttons. The row then uses `colorsOk` instead of `colors`. The expected stored values stay `Background Color=2`, `Digit Color=16776960` and `Button Color=16744576`, and they should match what the Form4 test's "cyan on blue, light blue" row produces. Whether `Picture3` really selects the cyan digit colour is something I have to confirm against Form4's layout. If the registry values come out right, that settles it. Once nothing uses the `colors` step, its branch goes.

The `escaped` step reads the file format rather than the dialog's behaviour. The stored list still checks what the registry holds through `fx.stored`. Quoting in the registry file belongs with the settings code's own tests, so I'll drop the step and its branch, but I still need to check that escaped quotes are covered there. The rest of the comment above `outcomes_data` has to drop `colors` and `escaped` as well.

For the folder, a plain `QTemporaryDir` member is enough. It lives as long as the test object, and `init`/`cleanup` shrink to `fx.prepare()` and `fx.teardown()`. The cost is that files made by one row remain for the next. `makeFile` opens with `WriteOnly` and truncates, so rewriting a name is harmless. A row that expects a file to be missing would be affected, though, so I'll check that no row relies on an empty folder. `%f` substitution just uses `files.path()` everywhere. `said()` becomes a few inline lines right before `QTEST(said, "saidAfter")`, with its comment kept. The `QLabel` and `QLineEdit` includes can go, although `ctl<QLineEdit>` still needs that type. I'll confirm it arrives through the fixture header before removing the include.

In `fileTestStartsAndStops_data`, the two capital-WAV and "done" rows overlap: both test a file and stop it. I'll merge them into one "WAV in capitals, done" row using `d.WAV` with `Command4` and the leaving order, which is `closeDevice` then `stopWave`. "Test again" still covers the mp3 case, and "cancel" stays. I'll also put the `stopped` column before `stopper` so each row reads name, expected calls, button. The `newRow` values must follow the new column order, or the fetches will fail at run time.

The test should still pin down the full option set after the combined row, with colours now chosen by clicks, plus the auto-restart box state and visibility. For the file test, each remaining case needs to show the audio calls for the button that ends the test.